When the program is killed partway through importing a backup into a new local database, the next start lists the half-filled database as if it were finished. A new database whose import never finished should be gone whole on the next start. One that another running copy of the program is still filling should not be listed either. The user should never see a partial database presented as complete.

Today MainWindow::addLocalDatabases walks every subfolder of localDatabasesDir(), hidden ones included, and hands each one to m_model->addLocalDb without any check. Nothing tells a finished database apart from one a killed import abandoned. The import is probably moving to mark the new folder with a lock file before creating it and removing that mark once it finishes. So at startup I first ask NewLocalDbMark::removeAbandoned() to delete every database whose mark's lock is free and to return the set of names that are still unfinished. Those names are skipped in the listing. That set also covers marks that another live copy still holds, so their folders stay on disk but are not shown. I skip by folder name instead of checking for each folder's existence, because a folder whose removal failed keeps its mark and must stay hidden.

A test should kill the program at each import step, for a new database and for an existing one. Then it should check that a new database never appears and is removed whole, and that an existing one keeps the kinds imported before the kill, each complete.